TPieces keeps its own private monotonic-seconds clock built directly on clock_gettime, separate from the engine's shared time source. The default "now" should come from the engine clock so that all engine components agree on time and the file drops its POSIX time headers.

Right now, when params_.now is unset, the TPieces constructor falls back to a file-local MonotonicSeconds helper. That helper calls clock_gettime with CLOCK_MONOTONIC and truncates the result to whole seconds. It is the reason the file includes time.h. It duplicates what the engine's clock already offers, so piece timing can drift from, or be measured differently than, the rest of the engine. I'll include engine/net/EngineClock.h, assign NowSeconds as the default, and delete the helper along with both headers. I need to make sure nothing else in the file still uses unistd.h, for example the sleep default, whose body I should check.

Keeping an injectable params_.now still makes sense: callers who pass their own clock are unaffected, and only the fallback changes. I should confirm that NowSeconds has a signature compatible with params_.now's type and also returns seconds. I should also check whether it is monotonic, since elapsed-time logic here probably assumes it never goes backward. A test should build TPieces without a now, check that the default tracks the engine clock, and confirm that an injected now is still honored.